Clients cannot see what happens on the wire: which HTTP and TLS versions were used, the status, the bytes, the timing, and whether a connection was reused. That makes verbose diagnostics impossible. Users want a per-client observer, set through ServiceConfig, that is told the facts of every exchange.

The Transfer struct today carries the silence clock entry, the onOpening hook, the owner pointer, the overCap flag and the error buffer. It has nothing that would let a report be built after the exchange. Most facts can be read from the easy handle once the transfer finishes: the effective URL, the HTTP version, the response code, the byte counts and the timings. The TLS version is different. It comes from the live SSL object, so I read it in the pre-request callback, while the connection is known to be open, rather than at completion when it may already be gone. For that the transfer needs three things: the handle it is bound to, a flag saying whether anyone observes it, and the captured version string. Using the flag means non-observed calls skip the getinfo lookup.

bindTransfer has to set all three fields and reset tlsVersion to null, because handles and transfers are reused. Without TLS, or with a backend other than OpenSSL, the version stays null and becomes an empty string in the report. A retried request overwrites the value with that of the connection it actually went out on. Tests should cover these cases. An observed https exchange reports a TLS version. An http exchange reports an empty one. A call refused before sending reports nothing. An exception thrown by the observer is dropped.